The update mode is stored as free text, so "update", "UPDATE" and any other spelling are all accepted, and a typo silently behaves like some mode. The mode should be one of two fixed values, update or install, so that the compiler catches misuse and tests compare exact values.

Today `App::updateMode` is a QString that defaults to "update". The badge test feeds it strings, including a capitalised "UPDATE" row, which shows that callers are expected to compare the text without regard to case. Now that App exposes a scoped `UpdateMode` enum with Update and Install, registered with Q_ENUM, the badge test has to set the field with enum values. The enum has only two values, so the "update in capitals" row no longer means anything, and I drop it rather than map it onto a value. Update and Install stay as rows, each expecting badge on or off.

QFETCH and addColumn need a type that QMetaType knows about. Q_ENUM inside the Q_OBJECT App class probably provides that, so I expect no separate Q_DECLARE_METATYPE to be needed, though that still needs a check. The other tests that set or compare updateMode change in the same way, and the startup test maps its "install" string onto the enum before comparing.